The library file's state (its name, its file type, and what happens to them when Open, Save or Save As succeeds, is refused or fails) is spread across the workspace. It lives in public fields plus ad-hoc bookkeeping inside each command. The rules for going back to the previous file, forgetting it, and refusing to write over files a save is using are easy to get out of step. They also cannot be tested without a whole workspace. I want the library file handled as one unit, testable on its own, that the window and tests can only read.

Today `Workspace` has public `CurFileName` and `curFileType` fields, and the `FileType` enum sits in its header. `mnuOpenClick` copies the previous name and type into locals. On a `FormatError` it puts them back and builds the warning with a local `refusalText`. On an `IoError` it clears the name. Save As clears `CurFileName` itself and hands `saveLibrary` the previous name and type so a failed save can restore them. The writer `writeLibraryFile` compares `CurFileName` with `storeFile.path()` and with `workPath("JQT1.Tmp")`, throws access denied on a match, and otherwise replaces the file. A separate `m_readCutShort` flag records whether a read left glyphs unread. Every caller can reach in and change the name, and the restore logic is repeated per command.

I'll move the name, the type, the previous-file memory, the dialog description, the refusal texts and the ZMB/ASM writing into one member object, `m_documents`. It gets begin, restore and forget operations. The workspace exposes it only through a const `documents()` accessor, so `saveLibrary` no longer needs parameters. The flag about cut-short reads probably belongs in that object too. The new object has no knowledge of the workspace's own files. Instead, the workspace supplies them through `filesInUse()`, which lists the store and its raw copy. That keeps the document layer independent of `Workspace`, rather than passing the whole workspace in as `writeLibraryFile` did.

Every use of `CurFileName` and `curFileType` in the workspace sources needs updating: open, save, the caption and the ASM writer. The existing tests move to `documents().fileName()` and `documents().fileType()`. They must still pin these behaviours:
- a cancelled Save As leaves the name empty but Save enabled;
- a failed Save As returns to the earlier name and type;
- a refused open keeps the old file;
- a failed read forgets the name.

New tests should cover the object alone. In particular, writing onto any listed in-use file must be refused with access denied and leave that file untouched.